The converter can write JPG, BMP, PNG, WebP and AVIF, but not JPEG XL. Add JPEG XL as an output type. For JPG sources that are not resized or rotated, offer an option to repack them into JPEG XL losslessly, so the original file can be restored byte for byte.

This header holds the dialog control ids. The output-type radio group starts at kParameterOutputJpg (1024) and goes on with kParameterOutputWebp and kParameterOutputAvif at 1040 and 1041. A JPEG XL radio needs its own id next to those, so I take 1042 as kParameterOutputJxl and extend the comment on the group's first entry to name JPEG XL as well. The advanced dialog needs a new checkbox for lossless JPEG repacking. I add kAdvancedJpegLossless at 1052, right after kAdvancedSkipOwnOutputs. I don't renumber any existing ids, because other code probably uses those numbers directly.

The rest probably follows in other files. The resource table gets the checkbox's German tooltip and a --jpeg-lossless CLI help line. The texts that list formats ("JPG-, WebP- und AVIF-…") grow to include JPEG XL, and the compressor has to decide when a source repacks at its own size. Tests should check that the new checkbox starts unchecked, has a tooltip, and is kept once OK is pressed. They should also check the updated format lists in the quality note and the size-limit label.